On the pile check figures (the horizontal check and the CZL check), each pile's ratio text block is drawn at the pile position plus the section size. When piles sit closer together than a text block is wide, the blocks overlap, as LibreCAD draws them, and the sheet cannot be read. Each block should stand clear of the texts already on the sheet. When there is room, it should stay at its pile.

Today DrawOnePile in both pile figures builds a CFVDTextBlock and calls DrawAt with the pile point offset by the section size. Nothing looks at what is already on the sheet, so with a small pile pitch the blocks stack on each other. The clash has to be judged the way LibreCAD measures text: its box plus the ninth of a height its brackets reach above and below. Our own extents are not enough. That points me to a CFVDTextRoom in DXF measuring mode, seeded with the sheet's existing texts. I give the shared base CFVDCheckTypeBase a StartClearBlocks that does this seeding, and a DrawClearBlock that draws the block through m_pDrawing and asks the room to Place the new ids. I put these in the base, not in each figure, so both figures share one path.

The candidate shifts are vertical only. The step is the block's own height plus half the style text height, so the last line of one block and the first of the next read apart. I try up first, because the block already sits above and to the right of its pile. Then I alternate up and down, four steps each way. DrawClearBlock returns early with no drawing or no ids. CZL must call StartClearBlocks after its group texts so they count as obstacles. The test builds the JY figure with a pitch of 4 and a pitch of 0.6. It checks that each text keeps its x near its pile and that no two DXF boxes, widened by the bracket reach, overlap.